The "ORA-01722: invalid number" text is written in two places: once in the embedded engine's Oracle error header, and again inline in the access layer's value conversion. The conversion texts (invalid number, overflow, expected NUMBER, non-numeric character) should have one owner in the access layer. The engine should reuse that owner, so the two copies cannot drift apart.

Right now this header declares its own invalidNumber() for ORA-01722, and the engine's source file returns the literal text. Meanwhile Value's parseNumber throws a DatabaseError built from the same literal. asInteger, asFloat and asDateTime do the same for ORA-01426, ORA-00932 and ORA-01858. Two copies of one message can drift apart, and a caller comparing texts would then see a mismatch. The access layer sits below the engine, so it should own these texts and the engine should depend on them, not the other way round. I'll put the conversion texts in norva::db::oracle, declared in platform/db/ConversionErrors.h and defined next to Value's conversions.

This header then includes that file and pulls in invalidNumber with a using-declaration, so existing callers of the engine's invalidNumber() keep compiling unchanged. I could have left a forwarding function here instead, but the using-declaration avoids a second definition. The engine's own definition has to go, and its DatabaseError include probably needs the platform/db path. A test should pin the exact ORA-01722 text, reached through both names.